When a chart is larger than the paper, printing scales it down to fill the entire sheet, so its labels and axes run right to the paper's edge. Real printers cannot put ink there: they have a printable area inside the sheet, and anything outside it is cut off. A chart that has to be scaled down should fit inside the printer's printable area with another 5 mm kept clear on every side, and be centred there. A chart that already fits keeps its screen size and stays centred on the page. The print tests, including the CUPS ones, should hold the printed pages to this.

In this CUPS test file, the helper `expectPage` takes a path, the expected portrait size in points, the chart bitmap and a canvas size. It checks that the PDF has one page of the right size and calls `checkChartCentred(chart, canvas, page)`. That check currently assumes the chart is scaled against the whole canvas and centred on it. That is exactly the behaviour that loses ink at the sheet's edge, so the expectation has to move along with the printing code.

The shared support code now works in terms of a chart area. `chartAreaFor(paper, orientation, margins)` gives the canvas rectangle left after taking off the printer's margins in points plus 5 mm on each side. `checkChartCentred` takes that area as an extra argument. If the chart fits the area, it stays at scale 1 and centred on the full canvas. Otherwise it is scaled to fit the area and centred in it. For `expectPage` I have a choice: have each caller compute the area, or have the helper work it out from the paper and orientation. I prefer the second. Both callers already know only the paper id and orientation, and the canvas follows from those through `canvasFor`. So the helper takes a `QPageSize::PageSizeId` and a `QPageLayout::Orientation` and builds both the canvas and the area itself. The margins come from `currentPrinter().pageLayout().margins(QPageLayout::Point)`, because they depend on the printer the job actually went to, not on any fixed value. The two calls in the first test and the one in the oversized-chart test become single-line calls. That likely leaves the local `canvas` in the oversized test used only elsewhere, or not at all. I need to check it still has a use, or drop it.

One subtlety is that the margins are read after printing. They apply in the orientation that was printed, which matches what the header says `chartAreaFor` expects. The raster may come back turned a quarter, and `checkChartCentred` already handles that. The fit-versus-scale decision is now made against the area rather than the canvas. A chart that fits the canvas but not the area will therefore be scaled, and the test follows the new rule for that case.

Placement alone does not show that nothing reaches the edge. Stray ink from a label could sit outside the axis lines the check looks at. So for the oversized chart I also rasterise the file again at `kRasterDpi` and require `inkNearEdges(page, kRasterDpi, 4.5)` to be zero. The threshold is 4.5 rather than 5 mm to allow for rounding of the band to whole pixels and for anti-aliasing. Any pixel darker than 200 in its weakest channel within that band of an edge fails the test.

The print-to-file tests in the other suite get the same area argument, and the larger-chart one gets the same ink check. It also gets a stricter text check: every word box must lie within the printable area less 5 mm, with a 1-point allowance for font boxes. The CUPS test keeps its existing check that no "Not found a printer" message appears.